The card composer does too much. Besides drawing the card, it tracks where the card sits on the picture, reads pixels from the picture source, follows scroll offsets, fires move callbacks and redraws after every setter. The main window reaches through the card widget into that composer for all of this. The command-line compose path and the tests have to build a fake picture source and bounds just to get a card drawn. I want drawing to depend only on the attributes and a card-sized crop, with placement handled separately. The main window should deal with the card widget as a whole.

Right now the main window treats the card widget as a thin shell. It calls card_->Compiler() to reach the composer and drives it directly. It sets the image source and SetCenterGameName at startup. It calls Recompose on resize and on picture change. It pushes scroll offsets in RefreshScrollOffsets and moves the card with MoveCardBy and MoveCardTo using the composer's Left() and Top(). In LayoutPicture it brackets everything in Suspended/BeginUpdate/EndUpdate. The properties window is also given the composer's address. On the composer side, each setter calls Recompose at once, and the constructor captures from the picture at left_/top_. So position state and pixel state are tangled in one object.

The composer is moving to a model where setters only mark it outdated and a single Compose call takes a crop. Once that happens, the main window cannot keep poking the composer, because nothing would trigger a compose. The widget has to own the placement, take the crop, and decide when to recompose. So every call site here goes through card_ itself. Scroll offsets, picture bounds, the image source, moves and Recompose become widget calls. Position reads come from the widget's placement object. The composed bitmap is read from the widget's composer.

I could keep a Compiler()-style accessor and have callers compose by hand afterwards. That would leave the main window able to change attributes with no redraw following. Instead, attribute edits go through a widget method that hands a callback the composer, so the widget can recompose once when the callback returns. The startup SetCenterGameName(false) is the one attribute change in this file, and it goes that way. The properties window gets the widget instead of a composer pointer, and its push-everything step becomes a push to the card. Its own code needs the matching change.

LayoutPicture keeps its exact behaviour. It remembers whether updates were already suspended, begins an update and sets both scroll offsets. Only if it was not suspended does it end the update and, when the scroll delta is non-null, move the card by the opposite of that delta. It then sets the picture bounds. The double-click handler takes a const reference to the placement before calling MoveCardBy. Left() and Top() are read while the arguments are built, before the move, so the offset is computed against the old position just as it is today. OnPictureChanged still snaps the card to the origin when newPicture is 1, then recomposes.

Elsewhere, the CLI path now places the card itself: it clamps the requested position, captures a crop and composes from it. The composer's Compose fills black when the crop is smaller than the card. Whatever the widget does when its crop falls partly outside the picture still needs a look. The widget's header needs Suspended, BeginUpdate, EndUpdate, the scroll setters, the move methods, SetPictureBounds, SetImageSource, ChangeAttributes, Recompose and the two accessors, so that this file builds.

Tests should pin down three things. A composer draws nothing new until Compose is called. Compose with an undersized crop yields a black card. The GreyCard figures are unchanged when composed from a plain grey crop. On the widget side, it is worth checking that a scroll delta moves the card by the opposite amount and that an attribute change through the widget produces exactly one compose.